Songs downloaded from a video site come out finished and tagged, but they carry no cover art. The site shows each video's picture, and for music that picture is usually the album art set between black bars. I want that picture to become the song's square front cover. Turning covers off through the cover-shape setting must leave songs without one. A cover is an extra, so it must never cost the song. A missing picture, a slow server, a file that is not an image, one that is far too large, or an address that is not http should all still leave a finished, tagged song, and the row should say why there is no cover.

Today, when a download finishes, mdDownloaderFinishedEvent builds a conversion from the row's comment: the title, the artist, the album, the video id and the watch address. It hands that to the converter, and TagSong later writes the tags. The row's picture address, the "Thumb" comment value, is never read, so nothing ever puts a picture in the song. I will carry the thumb address and the cover options, taken from the settings, in the conversion. TagSong will then fetch and embed the picture.

Ordering is the main decision. I could fetch the picture before conversion, or fold it into the single tag write. Either way a stalled or broken picture would hold up the song or fail it. So the cover comes strictly after WriteSongTags, and only when tagging succeeded, a thumb exists and the shape is not KNone. Whatever happens with the picture, the song stays finished and tagged. The result can only add a reason to the row. An unreachable picture becomes CoverUnreachable, and a bad picture or a failed write becomes CoverUnreadable. A stop during shutdown adds nothing. An existing note, such as a loudness limit, keeps priority over a cover note, because it says more about the song. These two reasons also need status-text keys in TaskReasonKey. The destructor has to stop any cover fetch in flight before it waits on the tag pool, or shutdown could hang on a stalled server.

Now the edge cases. A 404 should read as unreachable and carry "HTTP 404" in the reason argument. A server that sends a few bytes and then stalls, with a cover timeout of one second, must give up and count as unreachable. A body that is not an image is unreadable, and so is one that declares a length far beyond what is reasonable. An address that is not http, such as a local file, must not be read and is reported as unreachable. With the shape set to none, no fetch happens and there is no reason.

The test should be parameterized over those cases. It needs real servers. A plain file server holds a letterboxed JPEG, made with ffmpeg: 270-pixel square noisy art padded to 480×270 with black. A misbehaving server gives the status, stall and byte endpoints. Both start once per suite, with the proxy bypassed for loopback. Each case queues one row whose comment carries the thumb address, finishes it with a short generated media file, and waits until nothing is pending.

Each case then checks the same things. OnSongReady reported the song as tagged. The row is Finished with the expected reason and argument fragment. The title tag is present, and the output is still mp3. For the cover, the test reads the v2 frames back and counts the APIC entries. When a cover is expected there must be exactly one: type 3 (front cover), image/jpeg, baseline, and square. Its width should be near 270, within a few pixels for the bars' soft edges, which proves the bars were cropped and not kept. In every other case there must be none.

Elsewhere, the dialog end-to-end test should check that the entry's page picture becomes the row's Thumb and a square front cover. The search page should show the thumbnails.